When adb hangs, for example while talking to a device in a bad state, the command channel waits on it forever. Every queued command behind it is stuck, and the user gets no explanation. A command that writes nothing for too long should be ended, and the queue should move on to the next command. The user should see a status naming how long adb stayed silent and which command it was running, for example "adb did not answer for 30 s: shell pm list packages -3 -e".

Right now StartNext hands next.parameters straight to StartProcess and then drops them. ReadLines reads lines only while ProcessLineAvailable reports one, and it finishes only when the child is no longer active. A child that stays alive but quiet therefore keeps the state at Reading indefinitely, and Finish has nothing to report except OutcomeOf(child). To name the command in the failure message I have to keep the parameters myself in a parameters_ member, since they are moved out of the queued entry before it is popped.

I want a check on silence, not on total runtime. A long package listing that keeps printing is healthy, and a total timeout would kill it. I also count any change in the bytes waiting (ProcessOutputAvailable) as being heard, because a partial line with no newline yet is still output and should not be mistaken for a hang. At start I reset heard_, waiting_ and silenced_. Each ReadLines pass checks first. If the waiting byte count has changed or a full line is available, I refresh heard_. Otherwise, once silenceLimit has passed, I kill the child, mark it silenced and go to Finished. Finish then builds the outcome, attaching the parameters and silentFor. The limit is a public member so tests can shorten it.

FailureOfCommand has to prefer silentFor over the exit status, since a killed child's exit status is no longer meaningful. The duration should read in s or ms. Tests should check that a slow fake is ended well before its own delay and that the next queued command still runs with silentFor back at zero. They should also check that the outcome carries the parameters and the message names them.